The HTTP server gives no way to see what it is answering. Operators want an optional per-request line on standard error giving the method, path, status, bytes sent and time taken. Handlers also need an easy way to tell whether a reply already carries a given header, so that layered caching and compression do not add it twice.

Today HttpFront hands each request to the handler and writes the reply. It logs nothing, so slow or failing requests can't be seen without an external proxy. I'll add a boolean that the front carries and that stays off by default. A setter on the header lets main turn it on from configuration, and the value is passed into the answer coroutine. That coroutine times the call and prints one line after the reply is written. It only builds the method and path string when logging is on, because the request is moved into the handler. If the socket has already dropped, no line is written. The byte count is the body size, which is after compression when gzip applies.

HttpReply also gets hasHeader, a case-insensitive lookup. The API's ETag and gzip layers use it to skip headers that are already present, such as ETag, Content-Encoding and Vary. A test should pin the case-insensitive match and check that a 304 carries no Content-Type or Content-Length.